Deadlocks can be missed when a tram waits on a rail held by several trams, because only the lowest-numbered holder counts as the one it waits for. A deadlock should instead be the whole set of trams that wait on one another through any holder. The track overlay should then paint every tram of that set red, not only the trams on the one circle used to describe it.

The overlay test already checks that the rails held by each tram in a deadlock's circle (`d.Trams`) are drawn red. Once a deadlock carries the full set of its trams as well as one describing circle, these can differ. In the new jam test, trams 2, 4 and 5 form the set, but the circle is only 2 and 4. Checking the circle alone would still pass if the overlay read only `Trams`. So I want a case where one member is off the circle and must still be red. The red set probably comes from `DeadlockedNumbers`, which now reads `Members`.

Building such a jam on this map is awkward. Instead I take the deadlock this test already finds, pick a tram that is not in `Members` but holds at least one object, and add its Number to a copy of the picture. I use `std::count` over `Members` for this, which needs `<algorithm>`. I draw `DrawHeldRails` into a 600×600 image, offset so the middle of that tram's first held object lands at (300, 300). With the untouched picture, that pixel must be the tram's own colour (`Colour & 0xFFFFFF`). With the widened picture it must be `Colors::Red`. Comparing the two pins the colour change to membership alone. I assert that such a tram exists, so the test cannot pass vacuously.